The list of repetitive-group letters built from the deco tables is too generous. Today it takes letters from every repetitive-group, surface-interval and flying table that is loaded, even a table that no set uses. It should contain only the letters the sets name, either in their own rows or in the tables each set is linked to. A table nothing points at should add no letters.

Right now `tableGroups` walks four collections on their own. It takes every set's rows, then every `RgTable`, `GndTable` and `FlyTable` in `DecoTables`, whether or not any `DecoSet` refers to them. The result is that stray or unused tables can add letters. There is already `groupsOf`, which gathers a set's row letters plus the letters from its repetitive-group, surface-interval and flying tables. I should reuse it per set instead of keeping a second, looser copy of the same logic. The set holds indices `rgTable`, `gndTable` and `flyTable`, so I need a small helper that turns an index into a pointer. It returns null when the index is negative or not below the table count, so a missing or bad link just contributes nothing. I make it a template because it serves all three table types. `groupsOf` already takes nullable pointers, though I should confirm it tolerates null for each of them.

The filtering through `isGroupLetter`, the sort and the dedupe stay as they are. I also update the header comment to say the letters come from the sets and their linked tables. Tests should pin down three things. An unlinked table adds no letters. An out-of-range or negative link is ignored. The output is still sorted with each letter once.